When a song is closed while the drum editor's instrument dropdown is still open, the dropdown stays visible and floats over the empty canvas. After closing a song, no leftover drum-editor control should remain on screen.

Right now schliessen() hides the edit, play, drum, PDF and lesson panels and the three search sliders, and it restores the toolbar and menus. It never touches ComboBox[COMBO_INSTR]. The drum editor moves that instrument list onto a grid row and shows it while a row's instrument is being picked. If the song is closed at that moment, the combo box stays shown. The canvas is stacked beneath every other gadget, so the list stays drawn over it. The fix is to hide the combo box in schliessen() next to the panels and sliders. I won't rely on the drum panel's own hide to take it along, because it probably isn't a child of that panel: FormLoad creates it directly on Window.

Hiding a list that is already hidden should be harmless, so there's no need to check first. A test should open a song, open the drum editor, show the instrument list, then close the song and check that the list is hidden. The names "instruments" and "canvas" set in FormLoad probably let a test find these gadgets. The test should also check that reopening the drum editor still shows the list again when a row's instrument is picked.